Several test suites each carry their own way of writing a project file to disk for a test. The reader tests take a temp directory and a file name, the command-line tests take a path, and another suite writes to a scratch directory only to read the bytes back. These near-duplicates drift apart, differ in signature for no reason, and make it awkward to reuse one suite's setup in another. I want a single shared test-support way to write a project file at a given path, and to get a project's bytes without a file, used by all these suites with their behaviour unchanged.

Today the parse-pipeline tests, the header-extraction and query tests, the blob tests and the reference tests all call readertest::WriteProject with a qtest::TempDir, a bare file name, the document and optional qwriter::ProjectFileOptions, and get back a u16string path. Some tests then also compute dir.File(name) to hand to readertest::CorruptEntryData, so the same name is spelled twice in two forms. The CLI tests define their own void WriteProject that takes a UTF-8 path and calls qwriter::WriteProjectFile through qtest::Widen. Another suite has a WriteProject that builds options, creates a TempDir, writes "w.kor" and reads it back as bytes. These are three helpers for one job, each local to its own suite.

I will move this into tests/support as one header with two functions. The first writes a project file at a UTF-8 path and returns the wide path. The second returns a project's bytes for a document and options. Taking a path, not a directory plus a name, fits every caller. The reader tests can pass dir.File("x.kpf"), which is the same string CorruptEntryData already takes. The CLI tests already hold paths, so their local definition can become a using-declaration for the shared function. I could keep readertest::WriteProject as a thin overload that forwards, but that leaves two spellings for the same thing and brings back the drift I want to remove. Returning the wide path keeps the reader call sites direct, because MSAXReader::Parse and ExtractXMLHeader take it. The CLI callers that used the old void version simply ignore the result.

The bytes-returning helper in the other suite stays, since its level, key, header-compression and extras setup is specific to it. I rename it to ProjectBytes and have it build its options and delegate to the shared byte function, so it no longer creates its own scratch directory. Whether the shared function writes through a temp file or builds the bytes in memory is up to it. The callers only care that the bytes match what WriteProjectFile would produce.

The edge case to watch is non-ASCII names. The Utf8PathsTest writes "caf\xc3\xa9.kpf" and then opens it by dir.File and by std::filesystem::u8path. The shared writer has to widen the UTF-8 path correctly so that the file lands under exactly that name, as qtest::Widen did in the CLI helper. Options passed as temporaries, including the lambda-built ones in the blob lifetime test, and the defaulted options must bind the same way they did before.

Every call site in these files needs the new include and the switched call, including the ones inside case-table initialisers in the failure tests. After that I will search for any remaining uses of readertest::WriteProject and remove it from the reader fixture if none are left. The CLI file's other writers, such as WriteWithoutHeader and WriteDamagedDeflate, are not affected.

The existing tests are the main check, since nothing they assert should change: the event logs, error types, encryption levels and extracted bytes all stay the same. It is worth confirming that the returned wide path names the same file as dir.WideFile(name), and that the UTF-8 name test still finds its file. For the byte helper, a comparison with a file written by WriteProjectFile under the same options would pin the equivalence.